The headless platform headers have names that don't follow the project's backend-suffix scheme, such as event_log.h and headless_midi.h. The MIDI "device allocated" result code is also defined only for MIDI, while each backend keeps its own generic error value. Names should be consistent, and device error codes should be shared across platforms so that tests and callers refer to a single definition.

This MIDI device-choice test currently includes platform/headless/event_log.h and platform/headless/headless_midi.h. Its AllocatedDeviceIsQuietlyLeftAlone case primes the headless host with platform::midiErrorAllocated. That constant lives in the MIDI seam header. The JACK backend meanwhile carries a private errorGeneral of 1, and the Windows side asserts only MMSYSERR_ALLOCATED against the MIDI constant. I'm moving the error codes into a shared device-errors header as deviceErrorAllocated and deviceErrorGeneral, and renaming the headless files to the name_backend pattern. After that, every includer has to follow: the shell tests, the scenario runner, the headless MIDI and window sources, and midi_input's open path.

For this test the work is mechanical. The include paths switch to event_log_headless.h and midi_headless.h, and the constant becomes platform::deviceErrorAllocated. The expectation itself must not change. With device 0 reporting allocated, nothing is printed, midiInDevice stays null, and the log reads exactly "midi-open 0 -> 4", which shows that later devices are not tried.